The test-pin compression field in the settings dialog's prober tab only accepts a comma as its decimal separator. Its caption shows "0,1 and 1,5", and it displays values like "1,422" regardless of the interface language. On an English interface, operators type "1.5" and the point is refused. The field should read and show the interface's own decimal separator, including in its caption.

Today compressionKeyAccepted lets through digits, Backspace (8), Enter (13) and a single ',' only. compressionFieldChange splits the text on ',' to find the whole part and the decimals. Any leading '.' or ',' is turned into "0,0000". compressionText and compressionFixedText both run through withComma, which swaps '.' for ','. The caption is a fixed string with "0,1 and 1,5". So the comma is built in everywhere. I want the separator passed in as a char parameter rather than baked in or read from a global inside the logic. That keeps these functions pure and easy to test for both locales. The dialog looks it up once via interfaceDecimalPoint(), falling back to '.' if toLatin1() gives 0, and captures it in the key watcher, change handler and filler lambdas. withComma generalises to a replace of '.' with the given point. The caption also goes through it, so it no longer needs its own hard-coded string.

The leading-separator case can stay lenient about both characters, but it must rebuild its "0…0000" seed with the given point. ktv.ini stores counts, so nothing there changes. Tests should run each row under either an English or a German locale and check the typed versus shown text, the stored value, and the caption. Existing fixtures typing "1,422" need to become "1.422" under English.